At least two fuzz harnesses for the report engine carry the same long block of code: load the generated XML into a silent report, prepare it, save the preview pages, reload them into a fresh report, and trap if the reload fails or the page count differs. These copies are starting to drift apart. I want that prepare-and-round-trip step to live in one shared place, so each harness keeps only its own page-building checks and a fix to the invariant reaches all of them.

Right now this harness builds a TfrxReport with simSilent mode and a no-op OnShowMessage. It loads the XML from a TMemoryStream, sets DoublePass from the low bit of size, and calls PrepareReport. It returns 0 on any exception during prepare or save. It traps with __builtin_trap if the saved pages cannot be loaded back, or if PageCount differs between the two reports. The canvas harness repeats this almost line for line; the only difference is that it binds a pages reference. I plan to move all of it into a shared fuzz helper, PrepareAndReload(xml, doublePass), declared in fuzz/PreparedRoundTrip.h. It hands back the reloaded report as a std::unique_ptr, or nullptr when the input should be skipped.

Heap ownership matters because TfrxReport is probably not cheap or simple to move, and a pointer lets the caller just test it for null. The helper has to keep the traps inside itself, so that "what the store wrote, the store must read" and the page-count equality are still enforced and don't turn into a quiet return of 0. Each harness then only loops over up to 3 pages: this one calls BuildPage and swallows exceptions, the other draws to a RecordingCanvas. Inputs should be handled exactly as before, with the same skip cases and the same trap cases. I still need to check whether any other harness copies this block and should switch to the helper too.